Today the MIME helpers are scattered across unrelated layers. Charset conversion and UTF-8 checks sit in core, base64 is in core too, and quoted-printable and header encoding live under send. Anything that needs MIME encoding has to pull in the sending layer, and the helpers have no single home. Please gather them into one MIME area under its own namespace and bring every caller along, including this fuzz target. Behaviour must stay exactly as it is.

This fuzz target checks several things. It traps if MailText marked utf8 holds text or a subject that core::IsUtf8 rejects. It runs the text through ChooseTextEncoding and SendTextLines. It also checks that no line from QuotedPrintableLines is longer than kMaxQuotedPrintableLine. The last two names are reached without a namespace prefix, so the names resolve through whatever scope the target sits in. The problem is structural, not behavioural. The charset code belongs to core and the quoted-printable code to send, yet both are MIME concerns. The sender and the text conversion code already reach across layers to get at them.

I am moving charset conversion, quoted-printable and header encoding into a mime directory under the kestrel::mime namespace. The other obvious option is to leave the helpers where they are and just re-export them, but that would keep send as a dependency for anything that only wants encoding. Once the headers move, this target includes mime/charset_conversion.h and mime/quoted_printable.h in place of the core and send headers. It then calls mime::IsUtf8, and it qualifies QuotedPrintableLines and kMaxQuotedPrintableLine fully, because they no longer live in whatever namespace let them resolve before. The send includes it still uses stay as they are.

Elsewhere I need to update the text conversion code (ConvertToUtf8, IsUtf8Continuation) and the sender (DisplayNameWords, HeaderTextWords, QuotedString, UserTextAsUtf8, and the charset constants). The message layout tests for header words and quoted-printable lines should move to a mime test, with the same expectations. Those expectations cover soft breaks at 76 columns and escaping a trailing tab. ExtendedParameter keeps its test there, now qualified as mime::.